SAVEINI writes each matching variable to the settings file as a separate file write. If one of those writes fails partway, the file ends up holding some of the variables but not the rest. A save should either land completely or leave the file as it was before the save.

Today SAVEINI collects the visible variables that match the prefix, with inner scopes overriding outer ones. It then calls os::writeProfileString once per name. Each of those calls reads the whole file, patches one line and replaces the file atomically. So every single key is atomic, but the save as a whole is not. An error on the third key throws EG_WRITE after the first two have already replaced the file, and the caller recovers from an error while the file is half-updated. It also costs one full read and rewrite per key.

I'll give the os layer a batch writer that checks every key as storable, applies them all to one in-memory copy of the lines, and does a single writeFileAtomic. writeProfileString then becomes the one-key case of it. SAVEINI encodes everything first and makes one call. When nothing matches, I return early so the file is neither created nor touched, which is probably what a per-key loop over nothing amounted to before. Tests should pin down three things. If any key is unstorable, the file is unchanged. Several keys that are new to the file all land in the section. A save with no matches creates no file.